The scope dialog exposes all of its controls and its "showing progress" flag as public members. The progress window, the range prompt's tests and other code reach straight into them to set captions, show or hide labels and buttons, and read or write values. The splash screen's status label and the panel's labels are handled the same way. The dialog should own its look for each kind of progress (download, saving, opening, graphing) and its bar and counters, with its widgets private. Then callers can't leave it half set up, and the layout can change without breaking other code.

Today TfrmScope is a QDialog whose group box, radio buttons, range edits, progress bar, labels and buttons are public pointers, next to a public showsProgress flag. The Cancel handler sets ModalResult to Cancel and rejects only when that flag is false, so a progress display stays open and the caller polls ModalResult. ProgressWindow holds its own Use enum and an m_use, and probably sets the window's title, texts and visible controls itself and pushes values into Progress1 and the byte labels. So the knowledge of what each kind of progress looks like lives outside the dialog, in code that touches its insides.

I'll move that knowledge into TfrmScope. A Use enum with Download, Saving, Opening and Graphing goes on the dialog. ProgressWindow takes it as an alias, so callers that write ProgressWindow::Use keep compiling, and it drops m_use. showProgressOf(use) records the use, marks the window as a progress display, and sets the caption and controls. Download shows the bar, both text labels and both counters. Saving shows the bar, "saving....." and Cancel. Opening shows only the first text and Cancel, with no bar. Graphing shows the bar and "graphing.....". startProgress(total) resets ModalResult to None, sets the bar to 0..total at 0, writes the total and a zero received count, then shows the window non-modally and repaints so it appears before a long loop. showProgress(done) moves the bar. For Download it also writes the received count, and for Opening it writes the line count into the first text, since that is the only thing visible there. progressTotal() reads the bar's maximum so ProgressWindow doesn't keep its own copy.

I could make ProgressWindow a friend, or keep the fields public and just add helpers. Either way the coupling stays and nothing stops a caller from configuring a half-progress window. Small intent-level methods on the dialog are narrower, and every widget pointer, the use and the flag (renamed m_showsProgress) can become private. ModalResult stays public because it is still the cancel flag callers poll. closeEvent moves under protected, and it probably reads the flag too, so it needs a look after the rename.

Some edge cases. Opening has a hidden bar whose range and value are still set. That is harmless, and progressTotal still answers. Download and Graphing never show Cancel, so ModalResult stays None unless something else sets it. startProgress resets ModalResult, so a Cancel from an earlier run doesn't abort the next one. The texts are fixed in showProgressOf, so a Download after an Opening on the same window gets "bytes received" back.

Tests that poked radNo, edtSelFrom and edtSelTo directly lose access, so I'll give those controls and the progress widgets object names, and the tests can find them through the rig's control lookup by name. The same sweep covers TfrmAbout: Label4 goes private behind a setStatusText used by main and by the main form's FormShow. The panel tests move to looking labels up by name, which probably goes with the panel's labels going private too. ProgressWindow's body has to switch to the new calls. That still needs doing where it builds and updates its window.

The tests should fix the range dialog behaviour through named controls: the initial To value, and that a non-numeric From gives no range. For progress, they should check that each use gives its caption and its visible controls, including no bar for Opening and a Cancel only for Saving and Opening. After startProgress the bar should be at 0 with the given maximum and progressTotal should return it. showProgress should update the received count for Download and the text for Opening. Clicking Cancel during progress should set Cancel and leave the window open.